The port inventory gives USB serial adapters COM numbers, but the tests cannot check whether those numbers stay stable while the program runs. A scan sees one fixed tree. Nothing can plug an adapter in after start-up, pull it out, or plug it back. Nothing can describe an adapter by its vendor and product ids, its serial number or the root-hub port it sits in. Nothing can model a two-interface chip such as the FT2232H. The fake sysfs used by the tests should support all of this, so the tests can pin down that present ports keep their numbers and returning adapters get theirs back.

Today the fake sysfs can only add a USB adapter. addUsbSerial and addCdcAcm each call addUsbDevice with just a product string. That makes a device on the next free root-hub port, then builds interface 1.0 by hand. The USB device has no vendor or product ids and no serial number, so nothing lets the inventory tell one adapter from another. A device also cannot be removed again. The inventory side is starting to read a UsbIdentity in ancestry, and it needs a tree that carries those attributes.

I'll describe the adapter with a small UsbAdapter struct. It holds the vendor id and product id, which default to the FT232R's 0403 and 6001. It also holds an optional serial, the product (which defaults to kFtdiProduct), and hubPort, where 0 means the next unused port. The struct is public because the tests build adapters from it. A long parameter list would grow with every new field, so a struct fits better. addUsbAdapter takes the struct plus an initializer_list of tty names and gives each name its own interface, numbered in order. That covers the dual-interface chip. addUsbSerial becomes a thin wrapper over it. addCdcAcm uses the Pico ids, so its devices also carry real ids. Building the interface directory is shared, so it moves into addUsbInterface. The ":1.0" string would otherwise be copied again in every caller.

To unplug, I need to get from a tty back to its USB device. m_usbDevices maps each kernel name to its device path, using a transparent comparator so string_view lookups work. unplug throws if the name is unknown. Otherwise it removes every tty on that device from class/tty and /dev, drops their map entries and deletes the device directory. Plugging back into a fixed hubPort must work after the directory is gone. insert_or_assign handles a name that comes back. A pulled FT2232H must take both of its ttys with it. When hubPort is 0, m_usbPorts still hands out fresh ports, so an explicit port should not be reused by the counter. I'll check that.

The tests run one inventory over several steps, scanning after each. An adapter plugged in after start-up should get COM3, or the number after the on-board ports. A port that is still present keeps its number when another leaves. An unplugged port is not listed. A new adapter does not take the number of one that is only absent. Cases without a serial show that an adapter is known again by its hub port and model.